On screens with a device pixel ratio above 1, every skin picture is stretched up from its single-resolution PNG or bitmap, so buttons, frames and text look blurry. Every PNG and bitmap picture in the skin should also come as a version with twice the pixels. That version must be exactly twice the size and look the same from a distance. Where a button or outlined window uses a key colour, it must stay keyed at the matching points, so transparency still works. Icons already come in several sizes and are not part of this.

Today the skin resources have one picture per id, under :/skin/png and :/skin/bmp. On a scaled surface the only choice is to stretch that picture. The generator is getting a render scale and a second, separate resource collection for the doubled files, named with an @2x suffix before the extension. The image layer will look for a file of exactly twice the size and use it only then. What I need in this test file is a guard that the generated set stays complete and consistent. Nothing at runtime checks this, because a missing or wrong-sized @2x file is silently ignored there.

The test first calls lumbra::InitSkinResources(). It then walks both folders with QDir and skips any entry whose name already contains '@'. For each remaining picture it builds the @2x name from path and baseName and asserts the size is exactly double. ASSERT is right here, because comparing pixels of images with mismatched sizes makes no sense. To check that the look is the same, I scale the doubled picture back down with smooth transformation and sum the absolute channel differences, including alpha. I expect the average per pixel to stay below 64. Exact equality would fail on antialiased edges and on text drawn with finer strokes at double size, so a mean threshold tolerates those while catching a wrong picture or a badly shifted layout. I convert both images to ARGB32 so that bitmaps stored as RGB32 compare the same way. I also require more than 150 pictures to have been checked, so an empty folder or a broken resource path cannot pass by doing nothing.

The averaged comparison cannot see the key colour, yet keying depends on exact pixels. For each entry in kKeyedButtons, the doubled picture must hold the original's sample colour at the sample point times two, and at the diagonal neighbour too, since one logical pixel covers a 2×2 block. For the outlined windows 129, 153 and 176, the top-left pixel of the doubled picture must be kYellow.

Edge cases: baseName cuts at the first dot, which is fine for numeric ids. Icons live in another folder and are deliberately left out. I need <cstdlib> for std::abs, plus QDir and QFileInfo. The test goes after the anonymous namespace but still reaches its helpers, since it is in the same file.